When the program runs without RINVALE_HOME set, it currently treats any writable folder containing its executable as the program folder. Running it from a build folder or a download folder therefore scatters the settings, FileBox and LogBox beside the binary, and the next clean-up of that folder deletes them. A copy should stay portable only when it already keeps its settings file beside itself. Otherwise the records should go to the XDG data folder, or to ~/.local/share when XDG_DATA_HOME is unset or relative, so that ordinary installs and builds keep their records safely.

Today resolveProgramFolder takes rinvaleHomeEnv when it is non-empty and returns it absolute and cleaned. Otherwise it returns executableDir when that folder exists and is writable. Only after that does it fall back to xdgDataHome/RinvaleQX, or to homeDir/.local/share/RinvaleQX when the XDG value is empty or not absolute. Writability alone is a poor signal. A build tree is writable, and so is a downloads folder. The test binary itself runs from a writable build folder, so a plain run of the program or its tests would put records straight into the build output.

The executable folder needs a second condition: it must already hold the settings file, as a regular file. That file is the one thing a user deliberately keeps beside a portable copy, so its presence is a fair statement of intent. I considered a separate marker file. It would be one more thing to document and keep in sync. Tying the check to the settings file means an existing portable copy keeps working without any change. I'll add a PortableSettingsFile constant next to the declaration, set to "RudUZ.rvl". The settings code has its own SettingsFile::FileName, and the two must agree, so a small test should assert that they are equal. Whether the header can include the settings header directly, or whether a shared constant fits better, still needs a look. The doc comment changes too, and should say that a build folder is never chosen by itself.

Edge cases. A folder that happens to carry the settings name must not count, so the check is isFile and not exists. A read-only folder that holds the settings file still falls through to XDG, because writing there would fail. The old read-only case becomes a "read-only portable copy", needing a settings file plus locked permissions, and it stays skipped under euid 0. A missing executable folder still falls through to XDG. RINVALE_HOME still wins over a portable copy. I'll point that case at the portable directory to show it.

The table test needs separate fixtures. One directory holds the settings file, giving a portable copy. One is a plain writable directory, which now resolves to the XDG folder. One has a directory named like the settings file. The locked directory gets a settings file as well. The case "no XDG_DATA_HOME" should use the plain directory, so it is clear that a writable executable folder no longer short-circuits the home fallback. The assertion that resolving creates nothing stays as it is.

I also want an end-to-end check through programFolder(), not only the pure resolver. The test executable's own folder, taken from /proc/self/exe, is writable and has no settings file, and the test asserts both as preconditions. With RINVALE_HOME unset and XDG_DATA_HOME pointed at a temporary folder, programFolder() should return that folder plus /RinvaleQX and should create it. Changing environment variables in a test means restoring them afterwards. A small scoped helper does that, remembering whether each variable was set and its old bytes, so other tests in the same process are not disturbed.

This changes where existing users' records land if they relied on a writable install folder without a settings file. In practice a copy that has been run once probably already wrote its settings there, so it stays portable. That is worth confirming against how the settings file gets saved.